Template lines refused while a level loads disappear without any log message. This happens when a line has no type and when the world's template table is already full. A level author then cannot tell why a template is missing. Each refusal should be logged with its reason, and the template name should be given where it helps.

Today drevTemplate_ParseLine folds three conditions into one test: a record whose type is DREVTHING_FREE, numTemplates having reached sizeTemplates, and aTemplates being null. All three discard the record and return nullptr without a word. The sprite, sound, puppet and keyframe loaders are moving to a shared drevWorld_RoomFor check. That check takes a kind and a name and, presumably, reports the overflow itself. Templates should use the same helper so a full table is reported the same way everywhere.

I am splitting the test. A missing type gets its own STD_WARNING, which names the template and gives drevWorld_LineNumber(), since only this path knows the problem is the line's contents. The null aTemplates case stays quiet, as the other loaders do, and I check it before RoomFor so no misleading "full" message appears. Both refusal paths still call drevTemplate_Discard. Tests should pin down three things: a typeless line logs and returns nullptr, a full table returns nullptr through RoomFor, and a normal line is unaffected.